Some pages run scripts while they load that read or change the markup: they build lists, add classes, fill in status lines. When I edit such a page, the preview updates it in place, so those scripts never see the new text. The preview then drifts from what a browser would show after a fresh load. I want an option in the preview to reload the page on every edit instead. The choice should be remembered per site, so I set it once for a project or remote origin, not every time I open a page.

The preview tracks several load states: whether a preview is loading, whether a flicker-free reload is running, and whether the page is being patched. Edits to an editor page are probably applied in place when possible. A page with its own script is probably already reloaded on some edits. A script that only acts on DOMContentLoaded reads the markup once, though, so in-place edits can leave its results stale. The user needs a way to force a full reload. I'll add a checkable action, actReloadOnEveryEdit, and a flag FReloadOnEveryEdit, with the public ReloadsOnEveryEdit and SetReloadOnEveryEdit. The code that decides between patching and reloading still needs a look so it honours the flag.

The choice should be remembered per site. For a page on the app scheme, the key is the preview site's folder. For a remote page, it is the origin, meaning the URL without user info, path, query or fragment. A page without a file gives an empty key, so it keeps whatever was chosen for it while open and writes nothing. Storage goes through TWebPreviewHelper, which caches values and posts writes to settings. A true value is stored as the text "1", and a false value deletes the entry, so the table stays small. The flag has to be read again on every load from a URL and in LoadSourceString, because a page saved elsewhere moves to another site. When the option is switched on, the page may already be behind the edits that went in place. So if the page is an editor page that is initialized and not loading, I reload it from the code editor right away.

Tests should compare the preview's document after edits with a fresh load of the same text, with scripts run. They should ignore the ids and the inspector outline. A dashboard page whose scripts build content, change a class and fill in a status line is a good case.